When the tracker reports an error, the message goes to standard error exactly as given. Messages that do not end in a newline, such as a failure notice followed by "Working directory: …", or the generic "must close" notice, run straight into whatever is printed next. Every reported message should end its own line, without doubling the newline on messages that already have one.

Right now TrackerInternalInterface::errorAndExit uses fputs to write the text, or kDefaultMessage when the text is null, to stderr and then flushes. It adds nothing. displayMessage probably forwards to it, because its test checks stderr. Many callers build messages without a trailing newline. The pose-fitting initialisation failure ends with the working directory path, and the default notice ends with "must close." The next output then lands on the same line. I could fix each caller, but there are many and new ones would repeat the mistake. Always appending a newline would double it on messages that already end with one, like "Detector data not found.\n". So I resolve the message first, write it, and add a single '\n' only when the message is empty or its last character is not '\n'. That needs strlen from <cstring>.

The tests should pin down three cases. Text that already ends in a newline is written unchanged. Text without one gains exactly one. The empty string produces just "\n". I'll fold these into the displayMessage test as a table of cases, capturing stderr for each one. The null-text test now expects the generic notice followed by a newline.